When the keyboard is unplugged while a keyboard page has a dialog open, the app should close that dialog as cancelled and go back to the device page. This covers the advanced-key dialogs (TGL, MT, DKS, RS, OKS, SOCD), the factory-reset question and the import file dialog. Nothing more should be written to the keyboard, and no notice or message should be built from the emptied model. Separately, the main window's prompt should hide while any other window is active, including the program's own message and progress boxes, and return when the main window is active again. Both behaviours need regression tests.

The current prompt test, promptStaysForTheProgramsOwnDialog, opens only one case: a modal QRsAddDialog over the main window. It checks that gCustomToolTip stays visible while that dialog is in front, and hides when the program is minimized or another program takes activation. It never looks at a prompt whose widget sits in the main window. So nothing pins what should happen when a QMessageBox or QProgressDialog of the program comes up over it. The rule I want is that the prompt follows the active state of the window holding its widget. An RS dialog keeps its own prompt. The main window's prompt goes under any other window and comes back once the main window is active again.

I rename the test to promptFollowsItsWidgetsWindow and add an inRsDialog column. For the main-window rows, I call showTip on settingButton and check that the prompt is visible first. Then I show a message box, a progress box, or a message box that is closed again. Both boxes are parented to mWindow, so they count as the program's own windows. A small bringToFront lambda calls activateWindow and waits with QTRY_COMPARE on QApplication::activeWindow. Activation is asynchronous, and comparing visibility too early would make the test flaky. The RS rows keep their earlier meaning: dialog in front, minimized, another program in front.

The second test is about unplugging during a page dialog. These dialogs run their own modal loop, so the click that opens one does not return until it closes. The steps inside therefore have to run from timers. An "act" timer polls QApplication::activeModalWidget until the dialog is visible. It then fills the dialog the way a user would, so there is real pending state that could be saved. For a slot label it clicks the label and then a key tile on the QInputKeyboardWidget. For "pair" it clicks a second tile on the QRsoKeyboardWidget and checks saveBtn is enabled. For the import dialog it types a name into fileNameEdit. After filling, it records the write count on the emulated HID bus, unplugs, and sends the deviceDisconnected notice. It waits for the dialog to close, gives the caller a moment to react, and measures the writes made after the unplug.

Any other modal dialog that appears meanwhile, such as an error box built from the emptied model, would block the loop and hang the test. So a "sweep" timer records its text or window title and rejects it. That turns an unwanted box into a clear failure instead of a timeout. If the dialog is still open at the end, I collect its toasts and reject it by hand so the test can unwind. For the advanced-key page, the opener clicks a kind button, picks an enabled, unselected tile on page->keyboard(), then clicks the QHighKeyAddWidget. The clickEnabledTile helper skips hidden, disabled or already-selected KeyTile children.

The assertions pin down four things. The dialog closed on its own, zero writes happened after the unplug, the window is on DevicePage, and no toast or message appeared in the dialog or the main window. The outer QTRY waits until the timer has finished and no modal widget is left.

The production side probably needs the window's unplug handling to reject open page dialogs, and the pages to skip their writes and messages when a dialog returns rejected after the model was cleared. The prompt probably needs to track its widget's window rather than program-wide activation. I still need to check the exact places in those sources. The new includes (the key page widgets, KeyTile, QMessageBox) go with the tests.